The preferences dialog and the tests around it rely on process-wide globals: a shared data module (KorrData) and a global settings INI (SettingsIni). Every GUI test has to build the data module, point the global at it, and tear it down again. Settings and the last-used file should belong to the main window or to the caller. Then tests need no hidden global setup, and one test's leftovers cannot leak into the next.

Today the help test for F1 in the preferences dialog builds a TKorrData on the stack, points KorrData at it, and creates SettingsIni as a global TRegistryIniFile. It then builds TdlgPrefs from prefs, the window's devices and the parent. At the end it resets both globals by hand. If an assertion throws midway, or the test forgets the teardown, the globals carry into later tests. The cause is that the dialog reaches its settings store through a global rather than being handed one. The other GUI tests repeat the same dance in their fixtures. The fix is to give TdlgPrefs an explicit settings reference, taken from the main window's Settings(), and to drop the BrindleDataModule include wherever it was only used for KorrData.

In this test I assign Window->Settings().Ini a fresh TRegistryIniFile and pass Window->Settings() to the dialog on each of the three pages. I reset that Ini at the end, so the window's store is left as it was before. Elsewhere, the TrackMarkers fixture can use a local settings store. The preview dialog also needs settings and a track-list getter. LastFile moves onto prefs, so code that read KorrData->LastFile has to change to match. The test should still show that F1 on each page gives that page's topic, whichever control has focus, and it should now pass with no globals set up.